Code that handles a source description (TSourceSpec) and tests that handle a compact dark file description (CompactFileSpec) both call their variable by the same generic name `spec`. That makes it hard to tell which kind of description a line is working with, and the name sits right beside the helpers `Spec()` and `MatchingSpec()`. Each variable should get a name that says what it holds, with no change in behaviour or messages.

Today the source openers OpenCsv, OpenFixed and probably OpenOdbc take a `const TSourceSpec& spec`. The test helper `One` in the match-sources tests does too, and so do the structured bindings in their loops. The compact-header and parameter-check tests use `spec` for a CompactFileSpec, often in lines like `CompactFileSpec spec = Spec();`, where the variable and the helper differ only by case. I rename the TSourceSpec variables to `given` and the CompactFileSpec ones to `compact`. A longer name such as `sourceSpec` would still lean on "spec". `given` reads well in `One(given)` and in the pairs `[what, given]` and `[given, error]`, and `compact` keeps the two kinds apart wherever both are close by.

This is a pure rename, so every use has to move with it. That includes `given.file` in the German error texts built with Format, `given.fieldList` in the field-list message, `RecordLength()` calls such as `headerSize = 2 * compact.RecordLength()`, and the comment above AddCompactFile, which names the parameter in backticks. The message texts themselves stay word for word the same. OpenOdbc and the rest of the cut-at-every-position test still need checking for leftover `spec` uses. No new test is needed: the existing tests still have to compile and pass unchanged, which shows that nothing but names moved.